The logic that finds where the leading 102 "{APP ... }" groups of a tag list end now lives in two places: once in the writer and once in the code that upgrades drawings and inserts markers. The two copies are identical and can drift apart. I want one shared implementation that both places use, with output and upgrade behaviour left exactly as they are now.

Right now the writer has a file-local `lead_end`. `write_entity` and `write_tables` use it to place group 330 after the leading 102 groups. The upgrade code keeps its own byte-for-byte copy. That copy decides where `ensure_objects`, `ensure_table`, `ensure_record_markers` and `ensure_entity_markers` insert the 100 subclass markers. If either copy is ever fixed without the other, the writer would put 330 in a different spot than the one the marker insertion assumes. I will move a single `leading_groups_end` into the entity module, declare it in its header, and mark it `noexcept` because it only indexes and compares. Both files then call it. A generic utility header is the other place it could go, but it works on `Tag` vectors, so the entity module fits better.

The body stays exactly as it is now. It skips each group that opens with a code 102 tag whose text starts with '{' and runs to the matching "}". An unterminated group consumes the rest of the tags. A group opener with empty text stops the scan. Tests should pin down that multiple leading groups, an unterminated group and the no-group case all return the same indices as before.